A fireTriggerPort request that names an existing port which is not a trigger, such as a data input like Wave:period, gets no error reply today. It goes straight to the fire routine. Such a request should fail with a clear error saying the port is not a trigger port and leave the composition unchanged, just as other malformed requests already do.

The request handler for fireTriggerPort checks that only "port" is given, that it is a string, that the composition is running, and that the port exists. Then it calls ZelCompositionRuntime_fireTriggerPortEvent. That function logs unknown ports, but the handler never checks whether a known port is a trigger at all. So the client gets no error reply. I'm adding a runtime query that reports whether a port exists and is a trigger, and making the handler reply "Error: The port … is not a trigger port." when the query says no. Node metadata probably doesn't carry a trigger flag I can rely on. What does mark a trigger port is its port context: trigger ports are created with a trigger queue, and no other port has one. The query looks up the node under the metadata lock, fetches the port context, and checks for a non-null trigger queue. That keeps the check the same as what the runtime would actually schedule on.

This means the test fixture has to build contexts the way the compiled composition does. At the moment createContextForNode passes false and an empty label for every port. So no port would ever count as a trigger, and existing tests that fire real triggers would start failing. I'll give the "spunOff" ports a trigger queue labelled "org.zel.composition." plus the port identifier. The malformed-requests table then gets a case: firing Wave:period must produce the "is not a trigger port" reply and change nothing.